The standalone window writes its position, audio device setup and engine state to the preferences only in its destructor. If the process crashes or is killed, everything changed since the last clean quit is lost, including a chosen device, moved window or adjusted controls. Changes should reach the preferences file shortly after they happen. A start, or a steady run with nothing changed, should leave the file unwritten.

Today the destructor does all the storing. It writes windowXKey/windowYKey from placedPosition or getPosition(), then audioSetupKey from deviceManager->createStateXml(), and after removing the audio callback it writes filterStateKey from processor->getStateInformation as base64. None of this runs if the process dies, so a crash loses the whole session. I want the window to inherit juce::Timer privately and poll every storePollMs (500 ms). The preferences already hold back their own save by 3000 ms, so a change should be on disk within about 3.5 s. Polling fits better here than hooking each source, because the position, the device setup and the engine state all change in different ways.

I'll keep one accessor each for the position, the setup and the state that gives the value to store, and one store function for each. The destructor then calls the store functions in the same order as now and stops the timer before the teardown. To avoid rewriting the file when nothing changed, I record the values at the end of the constructor as storedPosition, storedSetup and storedState. The timer compares against those and stores only what differs. For the setup, the string form has to match what the preferences keep for an element, single line and no header, and it is empty when createStateXml returns null. The timer starts only when settings exist. The test should open a window with a full prefs file and start a measurement, then check that the file's inode and mtime are unchanged after 4 s. Next it changes a parameter, the sample rate and the position, and checks that all of them appear in the file while the window is still open.